In the factory information dialog, the maker's logo button is smaller than its 637×88 logo bitmap, so part of the logo is cut off. The button should be at least as wide and as tall as the bitmap so the whole logo shows.

The test for the factory info dialog already checks that logo bitmap 1056 loads at 637 by 88 and that clicking control 1033 opens the maker's page. It says nothing about the button's own size, and the button can be laid out smaller than its image, which clips the logo. The fix probably belongs in the dialog's setup: either size the button from the bitmap it holds, or enlarge it in the layout. Sizing it from the loaded bitmap seems better than hard-coding a larger rectangle, because it follows the image if the resource changes.

The test should pin down only the fact that matters, that logo->width() is at least 637 and logo->height() at least 88. Using greater-or-equal rather than exact equality leaves room for borders or padding. The checks go after the bitmap assertions so the numbers stay tied to the loaded image. The click check and the opened-URL check remain as they are.